The body of the Vector3 struct in the VLib namespace is indented with two spaces, which probably does not match the four-space indentation used elsewhere in the project. Reindent it to four spaces so the style stays consistent and future diffs stay clean.

Vector3 holds three float members defaulted to zero. It has const and non-const operator[] that map 0 to x, 1 to y and anything else to z, and a defaulted operator==. All of this sits at a two-space indent inside the struct. The project most likely uses four spaces, so this block probably stands out and makes later edits noisy. The fix is a whitespace-only reindent of the members, the doc comment and the operators. I will not touch the names, the ternary index logic, the defaults, or the static_assert that sizeof(Vector3) is 12. Those stay as they are, so layout and behaviour do not change.

Other headers in the namespace may have the same drift, and I still need to check them rather than assume. No new test is needed. The existing static_assert and any operator[] or equality tests already pin behaviour, and a clean build confirms nothing moved.